Two of the send benchmarks each carry their own copy of the same block: start the application's idle tick, arm a precise 10 ms probe timer to catch GUI-thread stalls, run the send to the PSP, check that it succeeded and left no open files, and time it. The copies can drift apart, and every new benchmark would paste the block again. I want one shared way to run a timed send that reports success, elapsed seconds and the longest stall. Each benchmark should keep measuring exactly what it measures now.

Right now, inside its loop, each benchmark builds a QTimer that calls IdleProc every 100 ms. It also builds a PreciseTimer probe every 10 ms, and its lambda keeps the largest lateness past 10 ms measured by a QElapsedTimer. It then records a steady-clock start and calls SendToPSP(kDataBrowserItemAnyState). It counts the send as failed if that returns nonzero or if CountOpenFileInfo() is nonzero. One file times with an inline chrono duration, and the other goes through its own Seconds(start) helper and also pushes the time into gSendSeconds. Apart from that, the two blocks are identical.

I'll put this in a small header-only inline function. It returns a plain struct with the success flag, the seconds and the stall in ms. Each caller then keeps only what differs: SkipWithError, SetIterationTime, the gSendSeconds push and the longestStall max. I'd rather not build a benchmark fixture or a macro, because the callers differ in setup (sync(), the List versus ListMovies calls) and in the data they collect, and a returned value handles that cleanly. The timers have to stay scoped to the function, so they still exist only for the one send, as they do today. The stall value is written into the result struct that the probe lambda captures by reference, and it stays correct because the probe can only fire while the send runs, before the function returns.

Both benchmarks lose their QTimer and QElapsedTimer includes. The first also loses chrono and its Clock alias. I should check that nothing else in that file uses them, and whether the second file's Seconds helper is still needed. To test it, a run should give the same iteration times and the same longest_stall_ms counter, and a failed send should still skip the iteration with "the send failed".